Number columns can deliver values that no finite double holds: NaN, the infinities (PostgreSQL sends "NaN", "Infinity" and "-Infinity"), and decimals beyond a double's range. Today these come through as text such as "nan", "inf" or the raw string, or as infinite numbers, where they should be refused as invalid values. Two other behaviours also need to match Oracle. An empty lookup key should find no row, though the look-up is still sent and its query stays open. A key read from a floating-point column should use the whole number's full digits, not a 15-digit rounded form.

Today `Field::asString` for a Decimal column falls back to `raw.toString()` whenever `decimalText4` gives nothing. Now that `decimalText4` also declines NaN, infinities and out-of-range decimals, that fallback would hand them on as plain text. So before it I check `isNotFiniteNumber(raw)` and throw `invalidValue` for the field. The Float branch formats with `QString::number(..., 'g', 15)`, which turns a NaN or infinite double into "nan" or "inf", so it gets the same check. In `asFloat`, the branch that parses the raw value with `toDouble` accepts any `ok` result, and an "Infinity" text parses as infinite. I add `std::isfinite` there, which needs `<cmath>`.

The 'g', 15 formatting also loses digits: a key like 1234567890123456 comes out in exponent form and no longer matches the order row. I'd rather not change `asString` itself, because its text is what every other reader sees. Instead, `floatColumnValue` gives the key-building code the raw double of a plain Float column, probably so it can go through `wholeNumberDigits`. It returns nothing for calculated slots, other kinds, nulls, or values that don't convert. Numbers beyond 2^53 or with a fraction still need handling by the caller, and that caller still needs a look.

For the empty key, I want the look-up statement sent as usual, but its result treated as no rows while the query stays open. `dropRows` requires an open query, sets the row count to zero and eof to true, clears the cells, and resets the calculated values to null without resizing them. The tests should pin down several things: the last statement is the price look-up with an empty key, the first query stays open with a record count of zero, the price fields come back as 0 and empty text, and float keys up to 2^53 come out as full digits.